The code that edits lines outside the window has drifted away from the code that edits the line in the window. It repeats the Windows check that refuses a replaced line containing a bare line feed, the loop that writes an insert's line end and held blank lines, and the "make text up to here finished" step, each in its own slightly different form. Only the refusal is meant to stay a copy, and it already differs in which options it heeds. Both paths should share these steps so that they produce the same output and the same refusals, and cannot drift apart again.

Today `refuseLineFeedInReplacedLine` does step 0 for the line in the window. It returns early under POSIX conventions, in character mode, or when not replacing. Otherwise it takes the first `currentLine.size()` bytes of the unfinished window text and calls `fatalIoError(errorNumber::invalidData)` if they hold a '\n'. `editOutsideLine` repeats this by hand, and its comment says "as refuseLineFeedInReplacedLine". Its condition is different, though: it checks `!posixConventions && options.replace` and never looks at `characterMode`. It also repeats the `heldBlankLines` loop from `closeInsert`. `editHitInOutsideLine` has a private `passOver` lambda that does the same work as `finishOutsideLine` in the header, only up to a chosen end.

I want each of these written once. The refusal becomes a function that takes a text and a length. The window version then only supplies `unfinishedText(state.window)` and the current line's size. The outside-line version supplies `line.text` and its size minus `lineEnd`. The loop that writes the line end and held blank lines moves into a small helper that both `closeInsert` and `editOutsideLine` call. In the header, `finishOutsideLine` is recast on top of a new `finishOutsideLineTo(state, line, end)`, and that replaces the lambda. I prefer this to making the lambda reachable from `editOutsideLine`, because the header already owns the idea of finishing an outside line and the lambda says it matches what advanceCursor does.

One difference is real. With the shared check, the outside-line path no longer refuses in character mode. I think `editOutsideLine` is probably reached only in line mode, with character-mode hits going through `editHitInOutsideLine`, but I still need to confirm this at the call sites. If it holds, the behaviour does not change. If it does not, the window path has been the intended rule all along, and the outside path should follow it.

The second point to check is the finishing in `editOutsideLine`. The old code appended the whole `text` and set the cursor to its end, whatever the cursor was. The new code finishes from `line.cursor`. That gives the same output only if the cursor is at 0 when the function is entered, which I expect for a fresh outside line but should verify. In the insert-after case the line is finished before the insert. The second call after the line ends then finds the cursor already at the end and appends nothing, thanks to the `end > line.cursor` guard. That lets me call `finishOutsideLine` unconditionally whenever we are not replacing. In the insert-before case that same call finishes the line after the inserted text and line ends, as before.

In `editHitInOutsideLine` the order stays the same. Text up to `hit` is finished first. A replace skips `found` bytes, and an insert-after finishes through `hit + found` before inserting. An insert-before inserts and then finishes through `line.cursor + found`. The old lambda would have called `appendFinished` with an empty span when the end equalled the cursor. The guard now skips that call, which should make no difference to the output.

Tests should pin down the Windows refusal on an outside line with an embedded LF when replacing, and that nothing is refused when inserting or under POSIX. They should cover insert-before and insert-after on outside lines with zero and with several held blank lines, and check the exact output order. They should also cover replace with and without `removesFound`, since that chooses whether the CR LF is deleted. For hits, a test should cover repeated hits in one line with each of the three modes, and `onlyOnce` stopping after the first.